The simulated box can't make the program's table write stall partway through: no fault stops the line after a given number of table bytes and resumes it once the port closes. Without that, the write path's cut-short handling and its message go untested against a stuck line.

BoxServer today owns only the master side of the pty and answers frames. Its faults shape what it sends back, but nothing stops the program's own output. On a terminal, output is stopped with tcflow(TCOOFF) on a slave descriptor. Once the program opens the port, it lets no one else open it. So I have to take a slave descriptor in the constructor, before the program arrives. That means the class now owns an fd, so I add a destructor and delete copying.

I hold the line when the written table reaches faultCount bytes: on the Write frame if the count is 0, otherwise on a TablePart whose end offset reaches it. After stopping, I close the descriptor, because the stop persists and holding the fd would hide the program's close. In peerClosed I reopen the slave and send TCOON, since the next opener would otherwise find the line still stopped. For reads, StallWrite behaves like None. A test should pin down that a write stalls at the chosen offset and that a later session sees the line free.